Right-clicking an item on the desktop icon layer does not show the item's own shell menu. Dropping files onto the layer does not copy, move or make shortcuts for them either. Both should work, with failures of a drop told to the user, and both should be testable without a real menu or message box.

The session already builds the links the icon layer calls: the desktop menu, refresh, and the icons-locked query. It has nothing for an item's menu or for a drop. The layer needs four things from its owner. It needs a way to choose a drop command from the menus object's drop menu, a rebuild after the files land, a place to report problems, and the item menu. I am putting these in the session because it owns both the layer and the menus. The layer owns the item's menu the same way it owns the desktop menu, so the item menu goes through a shell context menu parented to the layer's window. The Properties command of that menu opens the settings dialog, and any other command that completes triggers a rebuild.

The rebuild is a new private step. It refreshes the background's shortcut list without redraw, then reloads the layer's icons, and only if the layer exists. I could have had each caller call RefreshShortcut directly. A single step keeps the item menu and the drop in agreement.

Tracking a real menu and raising a MessageBoxW would block tests. So the session holds two swappable functions, a chooser for the item menu and a problem reporter. The constructor sets the reporter to the message box by default. Tests should pin down that a chosen item command leads to a rebuild, and that drop problems reach the reporter with the text intact.